On high-density screens the character and the main window look blurry. Her frames, the window's borders, the toolbar faces and the clock's dial exist only at their native size, so the system stretches them up. The build that draws the art from its SVG layers should also produce sharp copies at twice the size for the window to use on such screens. Separately, the desktop has no themed program icon to show. The build should be able to write the icon into an icon-theme folder, as PNGs at the usual sizes plus a scalable SVG.

Today the art tool takes exactly three or four positional arguments: art folder, output folder, contact sheet, and an optional "only" regular expression. For every shipped file it composes the recipe's layers into one SVG with a viewBox. It then renders that SVG into a QImage of the file's own width and height and saves it. Nothing is ever rendered at a different size. The window can therefore only scale low-resolution bitmaps on a dense screen, and that is where the blur comes from. The reading side is changing to look for "<stem>@2x.png" beside each picture. The build has to produce those files.

Because the source is vector layers, the honest fix is to render them again at twice the pixels rather than upscale a bitmap. The simplest way is a scale factor on Render. It multiplies the image's dimensions and the render rectangle while ComposeSvg keeps the original viewBox, so the layers keep their own coordinates. I could have passed doubled width and height instead. That would change the default view string, which is built from width and height, and would break every recipe that relies on it. A scale parameter avoids that.

The doubled copies should be opaque. The reader treats a PNG with an alpha channel as unusable for frame memory and returns it as it is. So I render with opaque set to true and convert to Format_RGB32 before saving. Recipes with their own background keep it, since Render fills with the background colour first. Only some pictures get a doubled copy. All frames get one, and among the shipped assets only the main window's chrome does: the waku borders, the bar faces and tokei. A regex on file names picks those out.

The file name is the stem before the last dot plus "@2x.png", which matches the reader's DoubleSizePath for these plain names. Frames can repeat across sets, so I track the doubled names in a set to avoid rendering one twice. The "only" filter has to apply to the doubled copies too. A missing recipe must still fail the build.

For the icon, I add a "--icons <folder>" option, parsed out of argv before the positional arguments are counted. When tocotte.png is made and that option is given, I write hicolor/<n>x<n>/apps/tocotte.png at 16, 32, 48, 64, 128 and 256, with transparency kept. I also write hicolor/scalable/apps/tocotte.svg. A standalone SVG needs an XML prolog and explicit width and height, so ComposeSvg gets an optional size argument that adds those only when it is set. The existing render path stays untouched. I validate that SVG with QSvgRenderer before writing it. Writing only when the icon itself is made means an "only" filter that excludes tocotte.png also skips the theme. That seems right.

The usage message and the header comment need the new option and the @2x output described. The contact sheet path now comes from the parsed arguments. A test should pin down several things. A doubled copy exists for each frame and chrome file and has exactly twice the dimensions. It has no alpha channel. Non-chrome assets get no doubled copy. Both argument orders with --icons parse. The icon tree holds every size plus a valid SVG whose width and height are 256.